File reading and writing is duplicated across the host tools. The parameters command, the preset save/load commands and the WAV writer each open and write files their own way, with their own error text. These paths should share one implementation so that behaviour and error messages stay consistent.

In this file, ReadFileBytes opens the path in binary mode, reports "cannot open " plus the path when that fails, and slurps the whole stream into the vector. It places no size limit. The preset code has a near-copy called ReadFile. It also checks the size with tellg against a 64 MiB cap before reading. Next to it, WriteFile is repeated almost line for line inside WriteWav. I want a single shared header that holds ReadFileBytes and WriteFileBytes. The read function takes an optional maximum size, and preset loading passes its kMaxPresetFile limit as that value, now typed as std::uint64_t.

Here the change is small. I include the new header and drop the local ReadFileBytes, so LoadChunkFile and any other callers bind to the shared function. Those callers pass no limit. I should check that the shared version's default means "no limit", or chunk files will be rejected where they are accepted today. I also need to confirm that its open-failure text still reads "cannot open <path>". Tests should cover a missing file, an oversized preset, and an unlimited read of a normal chunk file.